The herd command trusts every cell it reads. Old, imported or hand-edited databases can hold negative stock, fractional animal counts, text, NaN, infinity or overflowing values. These can sit in a herd position, in the DJP reference table, or in the fertiliser trade row. Today such a cell silently poisons the totals, or gets stored as a nonsense result. I want each bad position left uncomputed, with nothing written to it. The command should name the position, the column and the reason in Polish and leave it out of the DJP sum. An unreadable trade row should likewise say why no available fertiliser was computed. In both cases the command exits 1, so the farmer knows the report is incomplete.

Right now a herd position is read and computed with whatever each column converts to. A text cell probably turns into zero, and a negative or half animal goes straight into the arithmetic. Infinity or NaN produces a result that cannot be trusted and may be stored in djp and stan_koncowy. One broken row therefore corrupts the farm's DJP total. Nothing tells the user which row or column caused it.

My plan is to refuse per position rather than abort the whole run. A single bad cell in position 2 should not hide a valid result for position 1. The run's totals should carry a list of refusals, each with the row index and a message. The message starts "Pozycja N (kind) nie została przeliczona: " and then gives the column and reason. The refused position contributes nothing to sumaDjp, and its stored djp and stan_koncowy stay as they were (null in the test). The command prints the good lines, then the refusal message, then "Suma DJP", and exits 1.

The reasons should match what the field plan recalculation already says for its own hostile cells. That way the farmer sees one vocabulary. "nie jest liczbą" covers text, NaN and infinity. "to liczba zbyt duża" covers values like 1e308 that would overflow. "wartość nie może być ujemna" covers negative stock or periods. Herd counts also need their own check, "liczba sztuk musi być całkowita", because 2,5 animals is meaningless. Periods such as okres_przebywania need a non-negative check but are probably not required to be whole numbers. The reference table is a source too: a bad wsp_djp in vesk_djp must be reported as "tabela vesk_djp, kolumna wsp_djp". Otherwise the user would hunt for it in the herd table.

The value in the message is quoted with „…”. The shared Shown helper now formats numeric cells through RealToText, so a real -1.0 appears as "-1" and 1e308 as "1e+308". Infinity appears as "inf". That matters because the test compares exact substrings, and a stored double must not appear as some raw QVariant string. Text cells keep their trimmed text, so "2,5" and "abc" come through unchanged.

The fertiliser trade row is a separate path. If vesk_nawozy_obrot has text in zakup_nawozy_stale, the herd positions are still fine and no position refusal should appear. Instead the balance gets its own refusal: "Nie obliczono nawozów do wykorzystania: tabela vesk_nawozy_obrot, kolumna zakup_nawozy_stale: „dużo” nie jest liczbą." The available solid fertiliser then stays 0. The command prints that message and also exits 1.

The tests should loop over cases covering each column and each kind of badness, including the reference table. Each case builds a fresh database with one valid cow position and one broken bull position. For each case I check exactly one refusal at row 1, the message prefix and reason, a DJP total of 20 from the cows alone, and null stored results. I also check the printed output order and the exit status. A second test pins down the trade-row refusal. The command-line parser is being tightened alongside this so that a flag directly followed by another "--" flag counts as a missing value. The herd runs here pass values explicitly, so that change should not affect these tests.